An archive structure file (such as FORNITOR.A1K) whose field count is larger than the field entries it actually holds makes loading misbehave, and a huge count once kept the load running for minutes. Loading should report the damaged file and keep only the fields actually present.

I think the structure loader probably trusts the field count it reads and keeps reading entries until it reaches that count. Past the real end of the file it finds only empty values, so a count of two thousand million means a long, pointless loop. There may also be storage sized from that count. A fixed maximum on the count would not do. A small overstatement like 4 instead of 2 would still produce blank fields, and the problem is the mismatch with the file, not the size of the number. So I want the count cut to the fields whose names are really stored, with the damage reported using the file name, and the load still to succeed.

The test should write a file with two fields, Nome and Citta, under a count of 4 and of 2000000000. It should expect the load to return true and n to be 2. The second field should be read whole: its name is Citta and its length is 20. The messages should name FORNITOR.A1K. Each case should reset core messages first, because the same error repeated within seconds is probably not shown a second time.